Pushing firmware or a file system to the whole fleet is all-or-nothing today. There is no way to try a few devices first and stop if they fail. A run cannot be halted once too many devices have failed. Devices already on the target version get upgraded again. After a run, picking out the devices that failed for another attempt has to be done by hand. I want these rollout controls in the fleet dialog, remembered between sessions and shown in the run's log line. I also want a one-click way to reselect exactly the devices that failed last time.

Right now the dialog has four spin boxes: parallel, timeout, retries and confirm. Each saves on change and is locked while a run is going. selected_devices collects the selected rows and then sorts the result by device index, so the order the user sees in the table is thrown away. The engine side is getting a canary count, a FailureBudget for max_failures that can be a count or a percentage, and a skip_version on the Run. The dialog has to expose them through canary_box, failure_budget_box, failure_unit_box, skip_version_check and skip_version_edit, and carry them through settings_from_boxes and load_settings.

Canaries are "the first N devices", so order matters. The natural choice is the order of the table as sorted, because that is what the user picked from. I'll sort the selected rows by row number and drop the sort by device index. That way the top rows of the current view become the canaries.

The failure budget box starts at -1, which should show as unlimited; the test expects "不限". Its maximum depends on the unit. A count goes up to FailureBudget::max_value and a percentage up to FailureBudget::whole_percent. bound_failure_budget runs whenever the unit combo changes, and in load_settings before the value is set, so a stored percentage is not clipped by a stale maximum. The edge case is a percentage entered above the limit: the spin box clamps it, and the saved value should then read "100%". The skip-version edit is only enabled while its checkbox is on and nothing is running, so toggling the checkbox has to call update_controls as well as save. update_controls now loops over mixed widget types, so its list becomes QWidget pointers.

There is a subtle case when every selected device is already at the skip version. The run can then finish inside fleet.start() itself, before start_run has told the model a run began. I'll set a starting flag around the call. When run_finished sees the flag, it calls model.run_started(summary.devices) first, so the summary and elapsed time refer to a run the model knows about. Also, the first log line gets rollout_text appended. It names the canary count, the budget (percent text or "N 台") and the skipped version, and stays empty when none of these is on, so existing log lines do not change.

For retrying, run_finished records last_failed from summary.devices, keeping those whose state fleet.run().failed() reports as failed. The retry button maps each of those through sorted.mapFromSource and replaces the selection with those rows. It is enabled only when not running and the list is non-empty. I'm not starting a run from that button, only selecting. That lets the user adjust settings or deselect before choosing firmware or file system.

Tests should pin down a settings round trip: the default texts "关闭" and "不限", the edit disabled until checked, a percentage of 250 clamped and saved as "100%", and the canary, skip-on and skip-version keys reloaded into a fresh dialog. A second test should run with one canary and a device already at 2.0. It should check that the up-to-date device gets no command, that the retry button starts disabled, and that afterwards it selects exactly the devices that did not answer.